The log viewer is flooded with the dispensing poll's exchanges, so the exchanges that matter get buried. Users want an "Скрывать опрос" option that leaves those poll lines out of the view while the log file keeps everything. Red "C0" marks also light up on check values and number bytes; they should mark only a reply's real command separators.

Right now LogRedMarks marks every "C0" and "C 0" anywhere in a line, including event lines, requests, check values and byte pairs like "EC 01". I want it to look only at reply lines, meaning a " << " marker and no "**". It should skip an optional "[n]" byte count, then walk the hex characters with spaces removed. It takes the "D" header with three digits and the address, then the sync letter A or B, and marks "C0" pairs until the next "D". Marks have to map back to positions in the line so that "C 0" split across two bytes still counts. Anything that isn't hex gives no marks. The tests should cover each of these cases.

For hiding the poll, I'll add a small stateful filter next to LogLineColour. A description line, where "**" sits at position 0 or 1, starts a block. The block is the poll if its trimmed title, with a trailing '\r' dropped, equals TActionFuelPoll::kLogTitle. Timed event lines have "**" further right and always stay. TLogViewer holds the filter, resets its state on a restart, and rereads the tail when the option is toggled. The test walks one log both unfiltered and filtered.